Archives can now carry an integrity record after the info block, but extraction and `test` never check it. A changed or damaged data byte just deciphers into wrong output that is written into the destination as if nothing were wrong. Reading an archive should check the record's tag against the whole data stream before any file is renamed into place. A mismatch should fail the run as corrupt and leave the destination's files untouched. The run should report whether the archive was verified, carries a record of a later version, or has no record. Archives with no files should be checked too. Speed should stay close to today's.

Today `ReaderRun::extract` walks the data stream one chunk at a time. It reads up to `kChunkSize` bytes into `chunk`, deciphers them in place with `job.cipher.decryptBlocks`, and cuts them into the current files. When it reaches the end, `emptyFiles` runs and then `commit` renames the temporaries. `ArchiveReader::run` only calls `extract` when `trailer.fileCount > 0`. Nothing looks at the integrity record that the writer now puts after the info block. `locatePayload` is about to hand me a `PayloadSeal`: the tag already fed with the trailer and the info records, and the classified tail (classic, a record, a later version, or damage).

The tag is computed over ciphertext, because the writer hashes the stream as it writes it. My trouble is that the reader deciphers in place, so the ciphertext has to be hashed before `decryptBlocks` overwrites it. One option is to hash each chunk on this thread just before deciphering it. That puts the whole hash cost on the critical path. Another is to copy each chunk aside, but that adds a 512 KiB copy per chunk. I'll use a `LeafHasher` thread with two buffers, `chunk` and a new `ahead`, alternating by chunk index.

The pipeline goes like this. Chunk 0 is read and posted before the loop starts. For chunk i, I first `take` its leaf and add it to the tag, so the hasher is finished with that buffer. Then I read chunk i+1 into the other buffer and post it, and only after that decipher and write chunk i. The other buffer last held chunk i−1, which is already fully written, so reusing it is fine. Without a record, `hashing` is false and only the first buffer is used, exactly as before.

Once the data and the trailing empty files are done, a new `checkSeal` decides the outcome. If the tags don't match, it logs and calls `fail(kCorrupt)`, so the existing failure path removes the temporaries before `commit` can run. That is the property I need: nothing reaches the destination unless the tag matched. A later-version record, or no record at all, is not a failure. These only set `job.integrity` and log it. `run` resets `integrity` to absent up front, so a run that fails early never reports a stale value.

Dropping the `fileCount > 0` guard matters. A zero-file archive still has a trailer and an info block that the tag covers, so it should be checked too. With no data, `chunks` is zero and the hasher is never started or taken from. The loop doesn't run, and `emptyFiles` covers the rest. I still need to confirm that `emptyFiles` and `commit` behave with a count of zero. A partial last chunk goes through `bytesOf`, both for the hasher and for the read. The front end's extract and `test` messages, and `list -v`, print the state through the words that go with it.

Tests should cover several cases:
- Flipping one byte anywhere in the data stream, in the info records, or in the trailer gives `kCorrupt`, and pre-existing files in the destination stay unchanged.
- A clean archive reports verified.
- A record of a later version extracts and reports not verified.
- A classic archive without a record reports absent.
- A zero-file archive is verified.
- Data sizes that are an exact multiple of `kChunkSize`, one byte over, and under one chunk all work, so both buffers' alternation and the last-chunk edge are exercised.